Some lists of source tuples only point at records that another list already holds, yet saving such a list still writes every tuple in full. This repeats all the per-tuple data and lets two copies drift apart. Such a list should be able to save just each tuple's identity (pub, book, edition and revision numbers) and its file location. Reading back should recover that identity and file path from either a full or a reduced archive, without building a whole tuple. Anything that is not an archived tuple, or has a field of the wrong kind, must be refused.

Today `SourceTuple::encode` writes the whole tuple, and `SourceTuple::decode` rebuilds it. Near the end of decode, the file path is rebuilt inline. It reads "standardFileFolder" and "filepath". "booksfolder" becomes the given books folder, or `AppFolders::booksDirectory()` when that folder is empty. "publicdatafolder" becomes `AppFolders::publicDataDirectory()`. Any other value leaves the stored text as it is. A list that only refers to records held elsewhere has no lighter way to store them. A reader that only wants the identity and the file would have to decode a full tuple just to throw most of it away.

I will add a reduced encoder. It writes the same class name, "archiveVersionNumber", the four identity numbers and the folder/path pair, split with `splitPath` exactly as the full encoder splits it. Because the class name and keys match, `decode` still accepts a reduced archive; every other field simply reads back as missing. I will also add a static reader that checks validity and class name, fills a `SourceTupleID` and a path, and returns false on a type mismatch. It must resolve the path exactly as `decode` does. So I am moving the folder mapping into one helper in an anonymous namespace and having both call it, rather than keeping a second copy that could drift. I could give reduced archives their own class name, but then `decode` would reject them and the "either form" reader would need two code paths, so I am not doing that.

On edge cases: a wrong class name or an invalid value returns false before anything is written. On a type mismatch the identity and path have already been filled, so callers must ignore them whenever the result is false. The reader does not look at the version number, and I will leave it that way, since the identity keys do not change between forms. An empty books folder still falls back to the application's books directory.

Beyond this file, the header needs both declarations with comments. The array class gains a matching references encoder, built on a shared list-encoding helper so the uuid and version handling stays the same. Its decode should probably be checked to see whether it uses the new reader for reference lists. Tests should cover several cases. Round-trip a tuple through the reduced form and read back its identity and a path in each folder kind, including an empty books folder. Read a full archive through the reference reader and get the same results. Check that a wrong class name and a wrong-kind field both give false. Check that `decode` of a reduced archive still yields a tuple with the right identity and path.